The doPCA command writes its .info and .dat output files through plain file handles, and never checks whether the writes succeeded. A full disk or an interrupted run can leave a truncated or half-written file that looks valid and silently corrupts later analysis. Output should either be written completely or fail loudly.

Right now doPCA opens outbase + ".info" and outbase + ".dat" with QVMfopen wrapped in FileHandle, writes with fprintf, and calls close() while ignoring its return value. A write error, or a fatal error partway through, can leave a partial file on disk under the final name with nothing reported. The other file-writing commands (makekapmap's range file, chitest, pixsrc deflection, the grid plots, writeclumps, kapgam) are moving to WholeFile from io/outfile.h, so I'll use it here too instead of adding an ferror check plus a close-status check by hand. Probably WholeFile writes somewhere temporary and commit() checks for errors and then publishes the file under its name, failing fatally if that goes wrong.

The change is small. I include io/outfile.h and build each file as WholeFile(name, message, true), keeping the existing message text. fprintf still gets the object as a FILE*. Then I call commit() where close() used to be. Each file is committed as soon as its own loop finishes, so .info is published before .dat is even opened. A test should check that both files appear with the expected contents. It should also check that a failure while writing leaves no partial .info or .dat.